The comment on writeAlignedTable promises an exact layout (columns as wide as their widest cell, two spaces apart) and says the control characters come from "a file". It should state only what callers rely on: header first, control characters written out, and that they come from the history.

The function's declaration comment makes four promises today: each column is as wide as its widest cell, columns sit two spaces apart, the first line is the header, and the control characters "a file may hold" are written out. Callers across the history and its reports depend on only two of these: the first line is the header, and control characters in the cells come out visibly. The spacing rule is layout detail. If it stays in the header, it ties anyone who later adjusts the layout to a comment nobody reads as a contract. "A file" is also vague. The cells come from the history, so the comment should say that.

I am changing only the comment and leaving the signature alone. The body still needs a check, to confirm it really writes out control characters for every cell, header included, so the reworded promise holds. A test should pin down the escaping and the header's place. It should not pin the exact spacing.